The socket wrapper tests define helpers in an anonymous namespace under short, generic names: TPair, TResolvingWrapper, LocalHostName, ClosedPort and SendUntilFailure. The listener tests nearby do the same with TClients, ConnectEchoed and TSeamServer. LocalHostName also shares its name with the platform layer's function that returns the machine's host name. Where test sources are combined, or a platform name is in scope, these names can collide or quietly resolve to the wrong thing. The helpers need names that say what they are and cannot clash. What each test checks must stay exactly the same.

In this file, most tests build a TPair. That is a listener with no accept thread, a client connected to it on loopback, and the accepted end wrapped as a server. Three free helpers support the tests. LocalHostName reads gethostname into a buffer. ClosedPort takes a port from a listener that has just let it go. SendUntilFailure keeps pushing one-megabyte chunks until the wrapper throws, and returns the message. TResolvingWrapper only exists to expose the protected ResolveAddress. All of these sit in an anonymous namespace, so each name is private to its translation unit. That only holds while each test file is compiled on its own.

The risk is in the names. The platform layer has its own LocalHostName that returns a u16string, and the test helper returns a std::string under the same name. If the test file ever sees the platform namespace through a using-directive, or several test sources are built together, the call in the address test becomes ambiguous or picks the wrong overload. TPair, ClosedPort and SendUntilFailure are generic enough that another test file could plausibly define the same thing. The listener tests already have TClients and ConnectEchoed, which shows the pattern is spreading. I think the problem is probably latent rather than breaking the build today. Either way, it is cheap to remove.

I could move each file's helpers into a named namespace per test file instead. That changes every reference just as much, adds nesting, and still leaves TPair as a name that tells a reader nothing. Giving each helper a name that describes it fixes both problems. TPair becomes a socket-wrapper pair. The resolving wrapper says it wraps a socket. The host-name helper stops mirroring the platform function and says it is this machine's host name. ClosedPort describes what it returns: an unused loopback port. SendUntilFailure says it sends to a socket. In the listener tests, TClients, ConnectEchoed and TSeamServer get matching descriptive names. The type becomes echoed socket clients, the function connects echoed clients, and the seam class is named as a listener, since it derives from the server socket wrapper and stands in for the listening side.

Every use has to move with the rename. That covers each test that builds a pair, including the one that opens more than 1024 descriptors first. It covers the resolution test's loop and the extra wrapper after it, the refused-port case in the failed-open test, and both send-until-failure tests. Nothing may behave differently. The pair's constructor, the listen, connect and accept sequence, and the expected messages such as "Socket already open" and the broken-pipe or reset text all stay as they are.

The same round of cleanup in the library removes repeated code. The try/Disconnect/catch blocks in the wrapper destructor, Open, Listen and the server wrapper destructors become one quiet-disconnect helper. The setters that compare, check the socket is closed and assign share one setting helper. getsockname and getpeername go through one query function. Those changes are separate from the test renames. The existing tests already exercise them: failed opens and listens must leave no socket, and both ends must report their addresses.

No new test is needed. A rename is right when the suites build and every existing test still passes with identical expectations. I will check that nothing still refers to the old names, in particular that no test still calls LocalHostName expecting the std::string helper. I will also check that the listener tests still compile against the renamed seam class and its BusyThreads constructor.